Every pointer move over the Huxel tables redraws every cell of both tables before it draws the highlighted block, even when only a few cells look different from their plain state. This is wasted work on each hover change. A hover change should redraw only what it needs to, and the picture it leaves must still match a full redraw of the same tables.

Right now UpdateHover calls DrawAllCells, which walks both tables column by column and redraws each cell plain through DrawCellOn. After that it draws the highlighted block on top. Most of those cells already look plain in the work picture. The only cells that don't are the ones last drawn highlighted, the ones whose frames DrawRotationFrame drew during a turn animation, and every cell after NewPuzzle reshuffles the tables. So I'll keep a bitset in the header that marks those cells, indexed by table, column and row and sized from HuxelModel::MaxSize. DrawCellOn records whether it drew a cell highlighted. DrawRotationFrame marks all four cells of the block. NewPuzzle marks everything. The single loop takes an onlyMarked flag: RedrawTables passes false and hover passes true. Reusing one loop keeps the draw order the same.

MarkCell range-checks because the rotation frame uses col+i and row+j. The result is only the same as a full redraw while no character reaches beyond its own cell, and I'll note that assumption in the header. A test should compare screen and work pictures after a series of hover moves against a fresh instance that repaints the same cells and then gets the same pointer move. The moves should include overlapping blocks, switching between tables, and a new puzzle.